The configuration (INI) file can be kept only in code page 936. A key, section or value that code page 936 cannot hold, such as "Größe", is lost when it is written. The configuration should follow the play lists' rule. It stays code page 936, byte for byte, whenever that holds the text. Otherwise it becomes UTF-8 after the byte-order mark. Once UTF-8, it is read back correctly.

Today the text-file code keeps a private UTF-8 mark constant. DecodeFile checks for the mark inline: it decodes as UTF-8 only when the charsets are CP936OrUtf8 and the bytes start with the mark, else as code page 936. EncodeCP936OrUtf8 round-trips the text through ToCP936 and FromCP936 to see whether code page 936 holds it. The profile-string code reads INI files on its own, byte-wise, and has no way to learn which character set a file is in. I move the mark into the header as kUtf8Mark and put the rule in an exported FileEncoding(bytes, charsets). DecodeFile then uses it, and the profile reader can make the same decision without a second copy of it. I also swap the round-trip test for a CP936Holds check, which probably needs to be added to the code page module.

The profile side has to change with this. readLines reports the file's encoding and strips the mark. sectionName decodes with that encoding. indexOfChar searches raw bytes in UTF-8, because there the cp936 lead-byte stepping would skip real brackets. Tests should pin down several cases. A write that code page 936 holds leaves the file byte-identical, junk bytes included. A write it cannot hold converts the whole file to UTF-8 after the mark. Every other key still reads back afterwards, and a file that is already UTF-8 stays UTF-8.